Calling SetOnLastFrame on a video entity from a script does not reliably leave the clock within the clip's last frame. When the frame rate is not a whole number, such as 30000/1001 or 25/2, it lands one or more frames early. When decoding runs without worker threads on a video that has not been played yet, it shows the first frame and leaves the clock at 0. Scripts that jump to the end of a clip must land within the last frame at any frame rate and any worker count.

Today SetOnLastFrame seeks to (frame count − 1) divided by the frame rate rounded to a whole number. For 30000/1001 that rate rounds to 30, so a 60-frame clip seeks to 1.9667 s. The last frame only starts at 1.9686 s, so the clock sits in frame 58. For 25/2 the rate rounds to 13, so a 24-frame clip seeks to 1.7692 s, inside frame 22, while the last frame starts at 1.84 s. There is a second fault in the order of operations: the code looks for a ready frame before it seeks. With no worker threads, a clip that has never played already has its first frame decoded and ready, so that frame is shown and the clock stays at 0.

I want the last frame's start time computed from the exact rational rate, numerator over denominator, instead of a rounded integer. The seek must also come before any ready frame is taken, so the picked frame belongs to the new position. Patching the rounding alone would change nothing at 25 fps and would leave the clock at 0 when decoding alone, and reordering alone would still land early at fractional rates. Both paths, decoding alone and on workers, need a look so they share the same target time.

The test builds small clips with lumaris-make-movie at 25, 30000/1001 and 25/2 fps, and runs each with 0 and with 2 workers. Everything goes through the script host, as a user would call it. It checks that GetDuration equals frames times the frame span within 1e-5. It checks that GetTimePosition is strictly greater than the start of the last frame and no greater than the duration. The strict lower bound is what catches both the early landing and the clock left at 0.